The result lists (polygon rings, dangles, cut edges, invalid rings) and the per-edge line-id lists are meant to be held in the library's own ring and line-id types, so that a result's memory can be handled as one unit and released completely. The determinism pass still names plain vectors of coordinates and of 32-bit ids in its signatures. It does not fit those types once they stop being plain vectors. Make it work directly on the library's ring and id types, with canonical ordering and ring rotation producing exactly the same output as today.

Today `canonicalize_ring`, `orient_open_lines`, `sort_open_lines` and `apply_determinism` all take `std::vector<Coord3D>` (or vectors of them) and `std::vector<uint32_t>*` for ids. That only works while `Ring3D` and `LineIds` are exact aliases of those vector types. The related work elsewhere suggests they are moving toward a vector with a non-default allocator. The signs are that `apply_order` gains an allocator parameter and that a new test checks that freeing a result leaves every list empty and the polygon list with zero capacity. Once the aliases change, a `std::vector<Coord3D>&` no longer binds to a `Ring3D`, and these functions stop compiling for the real result lists. Converting at the call sites would only add copies.

The simplest fix is to spell every parameter and loop variable in this file as `Ring3D` and `LineIds`. The containment phase, the face extraction and the Python writer are making the same switch. The alternative of templating each function on the container would spread templates through a small, non-generic file for no gain. `apply_order` is the one exception: it is already a template, and it has to accept a `std::vector<T, A>` so that the allocator can be deduced. Helpers that already take `std::span<const Coord3D>`, such as `area_key` and probably `key_envelope`, need nothing. A span binds to any contiguous vector regardless of allocator, so `Ring3D` arguments pass straight through.

The behaviour must not move. `canonicalize_ring` still returns early for rings under two points. It must still accept `nullptr` for ids, which is how invalid rings are rotated, and it must still throw when ids are non-empty but too short. Open lines are still reversed only when they have at least two points and the last vertex sorts before the first. The sorting steps still run only when there are at least two items. The header declarations need the same types, and `Ring3D`/`LineIds` must be visible wherever these functions are declared; that still needs a look.

For tests, the existing fingerprint comparisons across worker counts should keep passing unchanged, because they pin the ordering and rotation output byte for byte. The id expectations in `RepeatedSideKeepsTheIdOfTheFirstRing` compare against `LineIds` literals, which checks that rotated id lists keep their values. A test that a freed result has empty lists and a polygon list with zero capacity covers the memory side.